The JPEG decoder limits pictures only by their total pixel count. A very long, thin picture can pass that check but still make trouble for display. Any picture wider or taller than 2048 pixels should be refused and reported as a damaged file, the same way broken files are. Pictures exactly 2048 pixels on a side should still load.

Today DecodeStream takes a maxPixels budget, which DecodePath fills from CJpegDecoder::kMaxPixels. It compares width times height against that budget only after jpeg_start_decompress has run. A picture that is 8 pixels by some huge length can pass that product check. The check also happens late, after libjpeg has already been told to start. I want a per-side limit of 2048, passed in as a JDIMENSION maxSide drawn from a side-length constant on CJpegDecoder. I'll check cinfo.image_width and image_height right after jpeg_read_header, destroying the decompressor and returning kDecodeError. I'll also keep the same side test on output_width and output_height next to the component-count check. The comparison has to be strictly greater-than, so 2048 itself passes.

Going over the limit should land in the same Failure::Decode bucket that damaged files use, and not in a new category. The test should build pictures at 2048×8, 8×2048, 2049×8 and 8×2049. For each one it should check that DecodeFile and DecodeForDisplay agree with each other and that the reported failure is None or Decode as appropriate. Testing both orientations catches a width/height mix-up.